Today the sparse coefficient lists for a DCT macroblock are always dequantised while the stream is being decoded. That puts the multiply-per-coefficient cost on the decode side even when decode is the heavier half of the pipeline. In the 8x8 mode, a macroblock's three blocks weigh more on the stream than on drawing. It should be possible for the list to carry raw levels instead, with dequantisation done when the list is expanded for drawing. The expanded blocks must stay identical either way, so the work can go to whichever side is lighter.

Right now decode_macroblock_sparse takes the luma and chroma QuantTables directly and fills SparseBlocks through StoreSparse. StoreSparse calls dequantise on every DC and AC level before packing it as (coefficient << 9) | position. expand_sparse then only scatters entries into zeroed blocks. So all the dequantising happens while reading the bitstream. In decode_dct that is the wrong half for the 8x8 mode, where the stream dominates. In the 16x16 mode, drawing four times the pixels dominates, so dequantising early still makes sense there.

I want the list to record whether it holds levels or dequantised values, plus which quant pair applies. Then expand_sparse can look up the steps itself. Passing the tables separately to expand_sparse and trusting the caller to match them would be fragile, so I'll store the pair in the list. I'll shrink count to uint16_t, since at most 6 × 63 entries fits easily, and use the freed bytes for a bool dequantised and a uint8_t quant_pair. The interface then takes the frame's QuantTables, a quant_pair and a dequantise flag, and reads tables.slot[quant_pair] and slot[quant_pair + 1] itself. expand_sparse also gains a QuantTables parameter. Inside, I'll template StoreSparse and the decoder body on kDequantise, so the branch is resolved at compile time rather than per coefficient. The entry width argument still holds: levels are below 1024 in magnitude and dequantised values are at most 2^20, so both fit in 23 bits.

The callers need updating. decode_dct passes target.subsampled as the dequantise flag, and draw_dct passes *target.quant_tables into expand_sparse. clear_sparse needs no tables, because it only zeroes positions. One edge case is the DC term: when not dequantised, dc holds the level, and expansion must apply steps[0] to it too. Another is that the predictors must advance on levels exactly as before, whichever mode is chosen.

The test should decode the same stream both ways on separate reader copies. Each time it should check that the reader position, the window and the predictors match decode_macroblock_dequantised. It should check that expansion equals the full dequantised blocks and that clear_sparse returns them to zero. It should vary the tables (422 and 444) and the pair (primary and alternative) so that the stored quant_pair actually matters.